The shop lists its offers as bare, centred buttons, so a player cannot tell what each one does or what it pays. Each offer in the scrollable list should carry a short localized line of words beside it that names what it does and pays. For Chinese players, that line names the microblogs. The buttons should sit in one column left of the middle so the words fit at their right.

Today createShopStuff places each offer's menu at area.width / 2 and steps y down by the item's height less 8 for the first offer and plus 7 for each after. The shop test pins exactly that: every offer from 2 to 5 sits lower than the one before and at content's centre x. Nothing in the list explains an offer. I'll move the column left by a fixed, scaled amount. Beside each item I'll add a left-anchored, localized label at the item's y, starting past its right edge, and tag it from a new base so tests can find it.

The test has to change from "centred" to "one shared column left of centre". For each offer it should assert that a words node exists under content with the offer's tag. Its x must be at or beyond the item's centre plus half its width, and its y must equal the item's y. I'll keep the strict descending-y check and the nullptr check for offer 1.

The screen-layout test should also confirm each words node is drawn. Localized strings for each offer key still need adding, probably per language.